The caption strips drawn into the form pictures put their text at the strip's very left edge, at a fixed size of three quarters of the strip's height. Nothing holds a caption to the picture's width, so a long caption, or one in a short strip, runs past the right edge and is cut off. A caption should keep a small gap of a quarter of a millimetre from either end of the strip. It should keep its size when it fits, and when it does not, it should be set just small enough to fit on one line, so the whole caption can be read.

Today `Canvas::text` builds a `QFont` from the family, sets its pixel size to `qRound(pt * 0.3528 * m_sy)` with a floor of 1, and draws into a rectangle with `Qt::TextDontClip`. The caption helper passes a width of 0 and x of 0, so the text starts at the edge and nothing limits how far it runs. The font setup is worth reusing, so I move it into a small `fontOf(pt, bold, family)` that both `text` and a new width-fitting draw call share. For that, the canvas has to keep the picture's width in millimetres and a reference to the image, and it needs a `widthMm()` accessor so the caption code can work out the room as the width less twice the pad. The header needs the new declarations and members.

Shrinking by whole pixels is too coarse, because the integer pixel size would either overshoot the room or waste visible space. So I measure with `QFontMetricsF` against the image itself, so that its DPI applies. If the advance exceeds the room, I scale the pixel size by room over width and set it as a fractional point size using the image's `logicalDpiY`. Hinting and rounding can still leave it a hair too wide, so I shrink by 1% at a time until it fits or the point size reaches 1. Text that already fits keeps the size it had before. The fitted caption is not bold and is always left-aligned, which is all a caption needs.

A test should pin down two things. A caption much longer than its strip should be drawn entirely between the pads, with no ink in the last quarter millimetre on either side. A short caption should keep the height it had at its nominal size.